An update downloads at full speed, with no way to cap its bandwidth, so a player on a shared or slow connection has it swallowed by the launcher. The player wants a download speed limit they can pick in the window and that is remembered. It should apply to every worker together and to a download already under way. brisal-cli should honour the player's saved choice or take its own rate.

Today JobControl holds only the cancel flag, the hold on downloads, the job count and the retry pause. Nothing throttles the bytes a FileDownload writes, so each worker pulls as fast as the connection allows. The limit has to be shared by all workers of an update, and it must be changeable while they run. A per-connection cap fixed when the job starts would do neither. So I am putting one RateLimiter in JobControl next to the other job-wide controls. DownloadContext carries a reference to it. The write path takes tokens before it writes, and a cancel during the wait ends the transfer.

The limiter has its own lock rather than atomics, so the header comment on what guards jobs needs updating. UpdateStep and the download test must pass the limiter into the context. The window sets the rate from the saved settings on Start and on each click of the speed control. The CLI prefers its own rate over the player's. A test should pin down that a hand-edited value of 3000 KiB takes effect at start, and that each click steps to the next limit (0 meaning unlimited), is applied at once and is saved.